The end-to-end sketch test waits on the screen with fixed wall-clock limits: 10 seconds for the window, then 5, 2 or 1 second for each thing it expects to see. On a slow or loaded machine the sketch draws fewer frames in that time, so the test fails although the program is correct. The button's fade after a click lasts a fixed number of frames, and a two-second wait may not cover it. The check that the space bar causes no fade also proves little, because it is not tied to frames at all. The waits should follow the sketch's own frame progress.

Today every wait in this test calls waitFor with a number of seconds. The window must appear and reach full screen within 10 seconds, the outline must show within 5, and the line, the clearing and the pointer toggles each get 2 seconds, or 1 for the second stroke. What these checks depend on, though, is how many frames the sketch has drawn, not how much time has passed. On a slow runner, or when the machine is busy, a fixed time limit holds fewer frames, and a correct program fails.

The shared session code now provides frame-based waits. waitFullScreen takes only the reason string, and waitWindow calls countFrames once the window is found. waitFrames waits for a condition over a number of frames, with frameBudget as the default, probably a frame count scaled for slow runs. The stress test already uses these and drops its own framesAdvance helper. So in this test I swap the inline findWindow/locate loop for waitFullScreen(why). That also means I stop comparing against screenWidth and screenHeight, because the session now checks against the server's own size. Every other waitFor but the click fade's becomes waitFrames with the default budget.

Two waits need more thought. The click fade gathers every filled disc until the outline returns. A fade runs for a fixed number of frames, so a default budget could end before the fade is over. I give it fadeFrames plus frameBudget, with fadeFrames set to 101, the same value the stress test uses for its warm-up click. The other is the check that the space bar does not fade the button. Right now that is 50 grabs in a tight loop, which may all land inside one or two frames and so say nothing. I change it to a frame wait of 30 that stops early if a filled disc ever appears. A fade would fill the disc from its first frame for about a hundred more, so 30 frames is plenty to see one, and the wait needs no success value. I write the condition as an assignment, so that faded stays set once it is seen.

I thought about just raising the second limits, but that only moves the point where a slow runner fails, and it makes every run slower. Counting frames matches what the program actually promises. Escape is different. expectEscapeQuits still takes seconds, because once the sketch exits there are no more frames to count. I raise its limit from 5 to 10 seconds, in line with the sanitizer test doubling its own exit limit.

Some edge cases matter. If the sketch dies before it shows a window, waitWindow now reports that the sketch ended instead of a generic timeout. waitFrames has to count frames from the moment it is called, not from startup, so each wait gets its own budget. Whether waitFrames also stops when frames stop arriving is something I still need to confirm in the session code.

The test should still pin down the same behaviour as before. It should see full screen from the first frame, the outline, the hidden pointer, a line of at least 200 lit columns along the drag, clearing by the space bar with no disc, a steadily brightening disc after a click that then clears the stroke, m toggling the pointer, and Escape ending with status 0. The difference is that these results should now hold however fast the machine draws frames.